Decimal text with very many digits after the point does not behave well today. A string such as "0." followed by sixty zeros and a 1, bound as a parameter for a NUMERIC column, is taken as an exact value with a scale no column can have, and what happens next is not a clear refusal naming the parameter. Trailing zeros also push text past sensible scales. Such text should be refused when it does not fit, or rounded, and padded values like " 19.990000000000000000000 " should store exactly 19.99. Scaled integer columns with impossible scales should also be rejected rather than used.

ParseNumber builds an integer mantissa and counts a negative scale for each digit after the point. It keeps the exact path whenever the mantissa fits in int64, however far negative the scale goes. So one significant digit sixty places down yields mantissa 1 at a scale no column can hold, and that reaches code that probably expects scales a column can really have. Format has the same gap on the real side: it prints with "%.*f" using -v.scale as the precision, with no lower bound on the scale. LoadEntry copies var.sqlscale for SQL_SHORT, SQL_LONG and SQL_INT64 and returns true without checking it.

I'll set one limit, 18 places, the finest scale a column can have (NUMERIC(18,18)). I won't add a separate refusal in ParseNumber. Text finer than that leaves the exact path and takes the double path, which already refuses values that do not fit or rounds them. That keeps one place for those decisions. Before the check, I strip trailing zeros while the value is exact and the scale is negative, so 1.500 becomes 15 at scale -1 and padding alone cannot cross the limit. A zero mantissa gets scale 0, so "0.000…0" stays an exact zero. Format prints with fixed precision only when -18 ≤ scale < 0 and otherwise falls through to its general real branch. LoadEntry returns false when |sqlscale| exceeds 18.

Tests should pin down that sixty zeros then a 1 into N184 is refused with isc_numeric_out_of_range and "does not fit". They should also check that padded " 19.990000000000000000000 " stores 19.99, INT64_MIN as text stays exact, and the date, timestamp, boolean and 1e-300 forms still store. I still need to check whether a mantissa that overflows partway through parsing drops exactness before the stripping step can run.